The test helper for running a program always sends the program's standard output to a temporary file. Tests therefore cannot point stdout at a file they choose, such as /dev/full, to check how the command line behaves when writing its output fails. The helper should let a test choose where stdout goes.

Today RunProgram makes a TempFolder and sends stdout to a "stdout" file and stderr to a "stderr" file inside it. It waits for the process, turns the wait status into an exit code (128 plus the signal number if the process was killed), and reads both files back into the result. No caller can redirect stdout, so a test that wants output writes to fail has no way to arrange it.

I will add an overload that takes the path for standard output. It keeps stderr in its own temporary folder and leaves result.out empty, since the caller owns that file and it may not be readable (/dev/full). The existing one-argument RunProgram becomes a thin wrapper: it passes its own temp "stdout" path to the overload and then reads the file into out. That keeps current callers unchanged and avoids duplicating the Spawn and waitpid logic. The header needs the new declaration plus a comment saying out stays empty. A test can then run the command line with stdout on /dev/full and assert on a non-zero exit code and an error message in err.